Several lines in this batch-run test file run past the project's line-length limit, which makes it awkward to read and keeps it at odds with the formatter the rest of the code base follows. The command that starts a batch with the test's settings, home folder and UTC time zone is also written out in full in more than one test. I want the file brought within the limit and the repeated batch invocation written once, without changing what any test checks or how it behaves.

The file drives the program in batch mode and inspects what it leaves behind. Several statements are simply too wide: the little-endian reader inside IsWholeWav spells out four casts and shifts across three lines, the first of them overlong, the setpriv probe in LockForNobody packs its whole argument list into the if condition, the loop over k.unread in OutputLoss is a single long line, and two IncompleteBatch tests each call RunProgram on NV_BINARY with "--batch", the settings path under env.root, and an environment of HOME and TZ=UTC spelled out inline.

The repeated invocation is the clearest win. Those tests both write their settings to env.root + "/settings.ini" and start the program the same way, so a small helper next to kSettings that takes a const Env and returns the ProgramResult removes the duplication and the long line at once. It only reads env.root and env.home, so the test that points env.out at a 200-character folder before filling the settings still gets exactly the same call. Other tests in the file may start the batch the same way; those are worth a look so that any that match can use the helper too, but I leave alone anything that passes different arguments or environment.

For the WAV field reader I could just rewrap the existing expression, but four cast chains joined by shifts stay hard to read however they are broken. A short loop that walks the four bytes from the highest offset down, shifting an accumulator left by eight and OR-ing in each byte, says the same thing in three lines. I need to be sure the result is unchanged: starting at offset 3 and ending at offset 0 puts the byte at at+3 in the top eight bits and the byte at at itself in the bottom ones, which is little-endian, matching the old form. Each byte is first converted to uint8_t, so characters with the high bit set do not sign-extend, and the accumulator is uint32_t, so the left shifts are unsigned and the top byte is shifted out cleanly. The callers still check that the buffer holds at least 44 bytes before reading fields, so bounds are no different.

The setpriv probe only moves its argument vector into a named const local before the call; the arguments, their order, and the non-zero-status check that sets the skip message all stay as they are. The k.unread loop just gains braces so its EXPECT_EQ fits, and its message, the name, is kept.

Alongside this, other source and test files get the same kind of rewrapping: long Format calls, condition chains and initialiser lists split across lines, and a multi-line expected message pulled into a local. Those are mostly formatting too, but one test's expected EscapeControlsInLines result changes from "a\\r\\nb..." to "a\\r\nb...", which is not layout; anything in them that is not purely layout needs its own look rather than being folded into this tidy-up.

For testing there is nothing new to pin down, since the point is that nothing changes. The existing suite is the check: IsWholeWav must still accept the program's own WAV outputs and reject truncated ones, the over-long output path test must still see status 255 and the "File name too long" line, and the part-file test must still end with status 0 and the stale part files gone. If any of those shifts, the refactor has altered behaviour and is wrong.